The final question before powering off is a plain Yes/No/Cancel box. It should instead count down a given number of seconds and then answer Yes by itself. That way an unattended power-off still goes ahead, and a user who is present can still stop it.

The interface declares a virtual AskPowerOff that takes caption, text, seconds and parent. Its comment says that, until a countdown dialog takes over, it behaves as a plain Yes/No/Cancel. The message-box implementation, TMessageBoxPrompts, does not override it, so the seconds argument does nothing in interactive use. I want the interface default left alone, because the file-logging test prompts and any other implementations probably depend on it. I will override AskPowerOff only in TMessageBoxPrompts and trim the interface comment so it no longer promises a later takeover.

The override builds a TMsgDlgForm with Yes, No and Cancel buttons, Yes as the default, and the countdown set to seconds. It hides Label1, which is the link, and centres the dialog on parent only when there is a parent. mrYes maps to Yes and mrNo maps to No. Anything else, including closing the window, maps to Cancel. A test should check that the timeout gives Yes and that closing the dialog gives Cancel.